The switch in makeDirs, and its fallback for a folder that someone else created, are laid out differently from the project's usual style: one-line cases are split across several lines, and a long if-statement with a trailing comment sits on one line. This should be brought in line with the formatter's output so that reviews of this file stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

makeDirs normalises the path with sys::nativePath and switches on sys::kindOf. A folder returns error::none(). An other entry returns an error built from "mkdir ", the path and sys::notAFolder(). Missing breaks out and goes on to recurse into sys::parentToMake before calling sys::makeDir. If makeDir reports a reason, the code checks kindOf again and treats an existing folder as success, since someone else may have created it meanwhile. The logic is fine; only the layout differs from what the formatter produces. The short case bodies want to sit on the same line as their labels, and the long conditional return with its trailing comment wants wrapping so the body moves to its own line.

I'm only reshaping whitespace. I'm not touching the control flow, the error strings or which of path and p each message uses, and I'm not adding braces or a default case. No test changes. The existing makeDirs tests probably cover the folder, other and race paths, and they should pass unchanged.